The headless window tests have grown long. They repeat checks, and some of them test the registry directly instead of going through the factory the way the rest of the program does. The guard that stops a broken modal loop from hanging the run only gets out of one modal level, so a test with nested modal windows can still hang. Opacity limits are not tested at all. I want the file trimmed to the checks that matter, with the same coverage reached through the factory, and with a hang guard that frees any depth of modal nesting.

Today HangGuard is a class that starts a std::thread. The thread waits up to 10 s on a condition_variable for a `released_` flag. If the wait times out, it posts one closure. That closure sets `expired_`, hides the given windows and calls `loop.quit()` once. The destructor sets `released_`, notifies, and joins the thread. The weak spot is nesting. A modal show runs the loop until its window is hidden, so with an inner modal inside an outer one, a single quit only ends the innermost run, and the outer level can keep spinning. That is the exact hang the guard exists to prevent.

I'll rebuild the guard on std::jthread with a stop_token and a condition_variable_any. The wait then ends either on the timeout or on a stop request. The predicate always returns false, so after the wait I check `stop.stop_requested()` to tell the two cases apart. The jthread goes last among the members, so it is destroyed first: its destructor requests stop and joins before the mutex, the condition variable and the stored rescue closure go away. That makes the hand-written destructor and the `released_` flag unnecessary. The rescue closure is stored in a member so it can post itself again after quitting, which gives each nested level still running its own quit.

I also simplify the `expired()` accessor to a plain public `expired` bool. It is only read on the test thread after the modal show returns, so the accessor added nothing. The two modal tests change to read it that way.

The factory test gets tighter. Putting 0 into the handle set and expecting four entries checks both "non-zero" and "unique" in one line. I drop the setHWnd check from here. I add opacity bounds: 255 is accepted, while 256 and -1 are refused and leave the opacity at 255 as read back through `factory.window`. This assumes `setOpacity` returns a bool and that `opacity()` exists on the headless window, which I need to confirm. The registry behaviours still worth keeping move into this test through the factory:
- a label created again under the same name is the one found;
- a label the caller has released is not kept alive;
- a lookup under the wrong kind, here `flashMovie` for a button's name, finds nothing.

With that in place the two direct Registry tests, `ui/registry.hpp` and the `Registry` using go away. The change-sink test goes with them, and I still need to check whether that coverage lives somewhere else. The drive-list test and its include also leave this file, so I should check whether that behaviour is covered elsewhere before dropping it for good.

The interval-timer test keeps its story with fewer checkpoints:
- interval 0 does not tick;
- setting 6000 and then 10000 restarts the count, so nothing has fired at 9999 ms;
- one more millisecond gives exactly one tick;
- a disabled timer stays silent;
- a destroyed timer leaves no pending timer on the loop.

I make the window with `makeWindow` inline instead of holding it in a local.

What the tests must pin down is unchanged in spirit. Modal shows return only after hide, in the right order across nesting, without the guard firing. Handles are unique and non-zero. Opacity outside 0–255 is refused. Registry lookups through the factory respect replacement and do not extend lifetime. Timers count afresh on an interval change and stop when disabled or destroyed.